The value-resource tests check that there is no list of integer vectors only with a lone `vector2iarray` whose child has no name. If an unsupported list's child carries a `name` attribute, nothing checks that it stays undeclared. The check should sit alongside the other list kinds. It should show that such a tag and its named children produce no resources, and that the declaration after it still loads.

Right now `ThereIsNoListOfIntegerVectors` loads a `vector2iarray` whose child has only `x` and `y`, then checks that "Cells" is missing and that the following int "Next" reads as 1. That proves the unknown tag is passed over. It cannot catch a child element being taken for a declaration of its own. `ReadNode` treats any start tag with a name as a declaration, so a named child that leaks back into the node loop would quietly become a resource. The manager's reading path is also being simplified: `keepExisting` goes away and the duplicate check moves below the alias branch. That makes it a good moment to pin this down.

Rather than keep a second, weaker test, I'll put the `vector2iarray` into `ListsTakeEveryChildStartTagAsAnItem`, after the supported lists and before "AfterTheLists". I'll give its child `name="Cell"` and assert that both "Cells" and "Cell" are absent from `ResourceManager::Find`. The existing check that "AfterTheLists" is 9 then also covers the unknown tag being consumed whole, with nothing skipped past it, while sitting among the lists that do load. The separate test is then redundant, and I'll remove it.